Every translate command in the translation form (the 1-letter and 3-letter buttons, "Selected sequence" and the two mitochondrial buttons) builds its own version of the same steps: clean the text, translate the frames, maybe convert to three letters, then write the all-frames display. The copies have drifted. The mitochondrial buttons clean the text differently and write a display whose nucleotide line comes from an older working sequence. I want one shared chain from text to display, used by every command, so they all behave the same and can be tested without the UI.

Today each handler in TForm3 assembles the chain by hand. Btn1LetterCode and BtnSelectedText set workspace_.SecuenciaTrabajo from prepareWorkingSequence, call BtnFuncionTraducir to fill workspace_.frames via translateWorkingSequence with DatosSecuencia.Caso, and then call ButtonESCRIBIRENRE1. Btn3LetterCode does the same, then runs convertToThreeLetter over every frame and calls framesReplaced a second time. ButtonESCRIBIRENRE1 filters the nucleotides out of workspace_.SecuenciaTrabajo and writes a DisplayKind::AllFrames display. So the display step depends on the working sequence having been set just before it.

The mitochondrial path breaks that assumption. translateMitochondrial cleans the editor text with LimpiarTexto instead of prepareWorkingSequence and translates with bxl::translateMitochondrial using a GeneticCode reference. It never assigns SecuenciaTrabajo. When it then calls ButtonESCRIBIRENRE1, the nucleotide line comes from whatever working sequence an earlier command left behind, so it can disagree with the frames shown next to it. That mismatch comes from each button owning its own copy of the steps, so I want to fix the structure and not just this one case.

One option is to patch translateMitochondrial to set SecuenciaTrabajo and leave the other handlers alone. That fixes the symptom but keeps four hand-written chains that can drift again, and none of them can be tested without a form. Another option is a private helper inside TForm3. That removes the duplication, but the logic still lives in UI code. I'd rather the translation layer own the whole chain: text, a translation code (standard, vertebrate mitochondrial or mouse mitochondrial) and a letter mode go in, and the workspace is updated and a Display comes out. The form then only calls framesReplaced and puts the display on screen. That is why MitochondrialCommand switches from a GeneticCode reference to a TranslationCode value. The form no longer needs the code tables at all, only which code to ask for.

The rest of the form has to follow. The form's include switches from Translation.h to Pipeline.h, and the header needs that include as well, because it now declares the form's helper for translating and showing and a separate helper for showing an all-frames display. BtnFuncionTraducir stays, because other code may still call it, but it passes the whole workspace to translateWorkingSequence, so that function's signature changes in the pipeline. ButtonESCRIBIRENRE1 also stays for its remaining callers, now as a thin wrapper that writes the all-frames display from the workspace and hands it to the shared show step. I still need to check those other callers.

Edge cases: the 3-letter path now calls framesReplaced once instead of twice. Anything that relied on seeing the one-letter frames first needs checking, though probably nothing does. The mitochondrial buttons now get the same text preparation as the others instead of LimpiarTexto. If the two cleaners differ on some input, those buttons' output changes, which I think is correct but worth confirming. The progress bar and timer handling around each call stays as it is.

Tests should target the pipeline directly, with no form. For each translation code and letter mode, the frames and the written display should match what the old chains produced for standard text. In three-letter mode the frames should equal the one-letter frames after conversion. Most importantly, a mitochondrial translation that follows an earlier standard one must write a nucleotide line taken from the new text, not the previous working sequence.